The plain per-pixel reference blends that the fast blends are checked against do not handle a percent weight above 100. The comment says "Weights 0-100", and nothing stops a larger weight from driving the destination share negative. The real blend treats anything above 100 as 100 and copies the source, so the randomized comparison can only draw weights up to 100, and the over-100 rule is covered by one hand-written case. I want the reference to follow the same rule so the random comparison can cover weights above 100 too.

Right now `reference::BlendPercent` passes the caller's `weight` straight into the per-channel mix. That mix is `s * weight / 100 + d * (100 - weight) / 100` in `std::int32_t`. When `weight` is 101 or more, `100 - weight` is negative, so the destination term subtracts. At 101 that term truncates to 0 and the source comes through, but larger weights give some mix of source and destination, not the source. The fast `BlendPercentTo` copies the source for such weights; the existing hand-written case expects exactly that at 101. So the reference and the code under test disagree at larger weights above 100. That is why the random driver draws weights only from 0 to 100.

The fix is to clamp once at the entry of `BlendPercent`, with `weight = std::min<std::uint8_t>(weight, 100)`. At 100 the mix reduces to `s * 100 / 100 + 0`, which is the source exactly, so copying falls out of the existing arithmetic.

I considered branching inside the lambda or giving `BlendEach` a copy path. Both add a second rule that could drift from the first. A single clamp states the behaviour in one line, and the comment above the function can say it plainly. `std::min` needs `<algorithm>`. I still need to check that the header already pulls it in.

While I'm here, `Split` and `Build` repeat the layout logic in two forms. `Split` has a full 5-6-5 branch and a full 5-5-5 branch. `Build` computes a `redShift` of 6 or 5. The only real difference is the green width, so I'll have both derive everything from one small helper that returns 6 or 5 from `TheDisplay.is565`:
- Red is `p >> (5 + g)`.
- Green is `(p >> 5) & ((1u << g) - 1)`.
- Blue stays `p & 31`.

Red must remain "whatever lies above green", with no mask. A 5-5-5 word with its top bit set still gives red as `p >> 10`, including that bit, exactly as today. The random tests feed raw words like that on purpose, so masking red would quietly change what the reference computes.

The rest is compaction with no change in behaviour. Paired declarations in `BlendEach` and `Fade` go on one line, and `Maxima` goes on one line.

On the test side, the comparison draws weights from 0 to 120 instead of 0 to 100, and the comment notes that weights above 100 are included. The hand-written effects test, with its 101 case, can then go, because the random comparison now covers that rule across both layouts, keys, clipping and offsets. I'll keep the `EffectsTest` alias, since the parameterised tests still use it.

What the tests must pin down:
- Fast and reference output are pixel-for-pixel equal for weights in 101–120, on both 5-6-5 and 5-5-5.
- Weight 100 still copies and weight 0 still leaves the destination unchanged.
- The 5-5-5 top-bit pixels round-trip through `Split` and `Build` unchanged, so the helper refactor cannot hide a shift mistake.